A scan currently stores every data file in its own transaction, and each commit is expensive. With thousands of files per scan, that per-file commit cost dominates. The lookups a scan runs for each file, to find a stored file or check whether it is unchanged, also prepare their SQL again on every call. The database interface needs a way to store many files in one go, all or none, returning their ids in order. A failure partway through must leave nothing from that group stored. The per-file lookups should stop paying to prepare their SQL each time.

Today AddOrUpdateDataFile opens a VTransaction on the connection, writes the file row, deletes its calibration links, finds or inserts the cal values, rewrites the links, and commits at the end. Its statements already come from StoreStatement, prepared once per connection and reused. A scan calls this once per file, so it pays one commit per file, and that cost is roughly fixed. FindDataFile and FindUnchangedDataFile still call Connection.Prepare every time, even though a scan calls them for every file as well.

I will move the body that stores one file, everything between opening the transaction and committing it, into a private StoreDataFileRow that expects to run inside a transaction. AddOrUpdateDataFile becomes a transaction, that call, and the commit. A new AddOrUpdateDataFiles on the interface opens a single transaction, loops over the files collecting ids in order, and commits once. If any file throws, the VTransaction is destroyed without Commit. That should roll back the whole group, which is what the interface comment will promise, though I should confirm VTransaction's destructor really does roll back. I could instead let callers open a transaction themselves, but nesting it with the one in AddOrUpdateDataFile would be awkward. Keeping the batch as a method on the database keeps the all-or-none guarantee in one place.

For the lookups I will add FindDataFile and FindUnchangedDataFile entries to VStoreStatement and fetch both through StoreStatement. Each gets a VStatementReset so the statement goes back reset and without bound values even when QueryOptional throws. I will also widen the comment on the enum. Both methods already hold the connection lock, which StoreStatement requires. Every implementation of the interface now needs the new method, including the test wrapper that forwards calls and records the batch sizes. Any other implementers probably need it too.

A test should store one file, then a batch of three new files plus that earlier file again under its id. It should check that four ids come back in order, the last one equal to the earlier id, and that the update landed. It should check the calibration values were shared and their links counted. A second batch with a bad DataTypeID in the middle must throw DbError and leave counts and lookups as they were, including calibration rows the first file of that batch would have added. Afterwards an empty batch should return no ids, and the failing batch without the bad file should store both remaining files, proving the connection works right after the rollback.